Every script analysis currently parses on a thread of its own that has a very large stack. Most scripts nest only a little, so this costs thread startup on each analysis, even though the big stack only matters for deeply nested code. Shallow scripts should be parsed directly, and only deep nesting should go to the big-stack thread. The analysis a script gets must not depend on which route it took: a deeply nested script has to produce the same symbols, references, functions and parameters as its shallow counterpart, with no leftovers from an abandoned attempt.

Right now `TLuaAnalysis` builds a `TLuaAnalysisBuilder` over itself and the parser bytes, attaches it as the parser's observer, and runs the parse. The builder writes straight into the analysis: it appends to `FSymbols`, `FRefs`, `FFunctions` and `FBlocks`. It also keeps its own state, which includes the frame stack, name ids, the field map, pending calls, the last function that ended, and the for-variable counter. The parser runs on a dedicated thread whose stack is `ParseStackSize`, on every call.

On the parser side I plan to try the parse on the calling thread first with a small depth limit. If nesting goes past that limit, the parser throws internally and parses again from the start, on the big-stack thread, with a fresh parser. The observer then has seen events from a parse that was cut off partway. Its vectors are half filled and its frames are left unbalanced. So the observer interface needs a `Restarted` call that the parser makes before the second pass. The builder has to discard everything it reported before.

The cleanest way to reset is to clear the four result vectors on the analysis and then assign a freshly constructed builder over `*this`. That restores every member to its initial value, including the one root `RFrame`, and I don't have to list each field by hand and risk missing one. Resetting member by member would break quietly the next time someone adds state. Assignment has two obstacles. A reference member can't be reseated, so `R` becomes a `TLuaAnalysis*`. The constructor currently takes the `QByteArray`, so it changes to take the raw data pointer and size, which the builder already stores as `FData` and `FSize`. With those two changes the builder is copy-assignable, and `Restarted` can rebuild it from its own `FData` and `FSize`. `FText` is not cleared because the text is the same on both passes. Clearing the vectors probably keeps their capacity, so the reservations made in the constructor are preserved.

One edge case: `InBuffer` tells the parser's implicit names apart from names in the text by pointer range. The second parser is built over the same byte buffer, so the name views still point into `FData` and the check still works. The bytes must outlive both passes. They are a local in the `TLuaAnalysis` constructor that the parser is handed, so that already holds.

In the same function I also want to tighten `ParserBytes`. It currently calls `QString::at` and `operator[]` on a `QByteArray` for each character, and the latter may check for detach every time. Reading through `utf16()` and writing through `data()` does the same mapping (ASCII passes through, anything else becomes `'\x80'`) without that per-character overhead. That matters more now that the common case runs inline.

The test should compare a script nested a couple of levels deep with the same script nested hundreds and thousands of levels deep. The shallow one stays under the limit and the deep ones force a restart. References by name and kind, symbol kinds, symbol and function counts, and the first function's parameters must all match. The block count should differ by exactly the extra nesting, which catches duplicate blocks left over from the first pass. Both deep analyses must report complete. The benchmark also has to switch to process CPU time, because a parse running on another thread would otherwise not be counted.